The monthly individual-tax declaration export folds every earning item into the month's income on the single sheet 正常工资薪金收入, year-end bonuses included. When an employee's year-end bonus is taxed apart, the client expects it on its own sheet, 全年一次性奖金收入, and not in the month's wages. As things stand the clerk's import overstates wages and misses the separate bonus. The export should keep a bonus taxed with the pay in the month's income. A bonus taxed apart should go out as a second file, laid out the way the client imports that sheet, and the clerk should be told about it.

Today readDeclaration walks the month's GZB rows. For each employee it adds every mapped item's amount to the heading the mapping gives it, and it also adds the year-to-date special deductions. writeDeclaration then writes one workbook whose only sheet, 正常工资薪金收入, is named inside the Workbook constructor. An earning item whose rule method is Method::YearEndBonus is treated like any other earning. Whatever the payroll decided about taxing it apart therefore never reaches the declaration.

The decision of how a bonus is taxed already belongs to the payroll side. I mean to reuse it rather than re-derive it here. I'll read the PayrollRules and each employee's YearToDate with readYearsBefore, then call bonusInMonth with the rules, the profile, the year and the month's bonus total. Its `apart` part is the amount taxed separately. The rest, bonus minus apart, goes into the month's income. The choice of taxing with the pay lives in YGNDSZ (nzjhb). Going through bonusInMonth keeps the declaration consistent with the computed tax and avoids a second copy of that rule. To make this work, the regular item loop has to skip bonus items. I'll match them to the rule items by deduction flag and slot. The bonus is summed separately from the earning columns of those slots, so it isn't counted twice. When the bonus is zero, nothing changes, and no bonus row appears.

For the output, one option is a second worksheet in the same workbook. The client imports one sheet per file, though, so a separate file fits better. The writing logic is otherwise identical, so I'll generalize it. The Workbook constructor will take the sheet name. The heading lookup becomes headingOf(layout, heading), and knownHeading stays as a wrapper over declarationHeadings for existing callers. The writer becomes writeRows, taking the sheet name, the layout, the headings and the rows. Both writeDeclaration and a new writeBonusDeclaration call it. The writer currently assumes the first four headings are texts and the remark is 备注, found through declarationHeadings().last(). I'll express that relative to the layout: its first four entries are texts and its last is the remark. bonusHeadings needs to follow the same shape. That means 工号, 姓名, 证件类型 and 证件号码 first, then the amounts including *全年一次性奖金额, and 备注 last. The bonus file is always written under its own fixed headings, not a template's.

Declaration gains a bonusRows vector. Each entry carries the employee's texts and a single amount under bonusHeadings().at(4). That entry ties the code to the heading's position, so I must keep the list's order stable. The dialog has to write the second file next to the normal one when bonusRows is non-empty. It also needs to record that export and mention the count and path in its message.

Edge cases: an employee with no YearToDate entry gets a default-constructed one. A bonus fully taxed with the pay yields no bonus row but raises income. A partial split, if bonusInMonth ever produces one, lands correctly in both places because income takes the difference. Employees without a document number are presumably still skipped before reaching this code, so they never get a bonus row without an identity either.

The test should take the demo month and put 20,000 in employee 1's bonus slot (f5). It should check two cases. Taxed apart, the 本期收入 is unchanged and there is one bonus row. Taxed with the pay, by inserting the YGNDSZ flag, income rises by the bonus and there are no bonus rows. For the apart case, it should write the bonus file and read it back. The headings should equal bonusHeadings(), the employee number and document number should be in their columns, and the amount should sit under the bonus column.